The dispatch routine that computes several dot products of one vector against up to a panel's worth of runs goes through a template wrapper that does nothing but forward its arguments. The comment on the pivot summary struct also describes a pivot test that the struct does not hold. I want this tidied so the code reads as what it does, with no change in results.

Today `multiDot` switches on `count`. For 1 it calls `sky::dot`. For 2 through 7 it calls `rowUpdate<P>`, and for anything else it calls `rowUpdate<kPanel>`. `rowUpdate<P>` only forwards to `sky::multiDot<P>` with the same arguments, so it is a layer that adds a name and nothing more. I will drop the wrapper and call `sky::multiDot<P>` directly in each case. The results stay identical, and the one-run case still goes through `sky::dot`. I will also write a short comment on `multiDot`: s[j] is the sum of l[i] g[j][i] over i < m, for `count` runs, at most kPanel. The default branch assumes that bound, because any larger count would be handled as kPanel. The `PivotWatch` comment talks about a pivot test, but the struct only keeps the largest and smallest pivot and their equation numbers, so I will reword it to say exactly that.

While I am here I will add `#include <algorithm>`. The file probably uses std::min or std::max somewhere and only gets them through another header, and that is worth checking. I also need to confirm that nothing else refers to `rowUpdate` before I remove it. Existing factorization tests should pass unchanged. A focused test of `multiDot` for every count from 1 up to kPanel against a naive loop would pin the dispatch down, including m equal to zero.